When an SMTP server closes the sessions of several mails in a row after the last mail it took, the pass treats it as a server going down and leaves every one of those mails queued with no attempt counted. That includes a mail whose own recipients were refused for good before the server closed with a 421. Such a close comes from that mail itself, hitting the server's error limit, so its attempt should be counted as usual.

Today `End` checks whether a server has more than one held mail. If it does, it calls `Drop` with the "several mails in a row" reason and skips the per-mail loop, so nothing held for that server is counted. With a single held mail, the mail is counted when `afterOther` is set. Otherwise it is logged as queued because the server took no other mail. The trouble is that a held mail whose session ended with a 421 after refusals of its own recipients gets lumped into the "server going down" run. A close after such refusals is the server's error limit for that mail, not evidence about the server as a whole.

The client now reports this through `ClosedAfterRefusals()`. I record it per mail in `Hold`, in a new field of `Mail`. In `End` I no longer drop the whole server. I compute whether there is a run, then go through each mail. If there is a run and the mail did not close after refusals, I log that it stays queued with the same reason text. Otherwise I fall through to the existing `afterOther` logic.

One consequence: a refusal-closed mail in a run with `afterOther` false still lands in the "took no other mail" branch. That keeps the single-mail rule and seems right. I should check what `Drop` did beyond logging (marking the server stopped, for example) and whether skipping it now matters for later mails.

Tests should pin down three cases:
- A run of two plain closes: both stay queued.
- A run where one mail closed after refusals: that one is counted if `afterOther`.
- A single held mail: behaviour is unchanged.